The duplicates tab and the similar tab build the same vertical layout by hand: a group tree above a compare pane, neither collapsible, with the list getting the larger share. The two copies can drift apart. One shared definition of this layout is wanted so both tabs stay alike.

Right now SimilarTab's constructor builds a vertical QSplitter itself. It names it "SimilarSplitter", adds tree_ and pane_, turns off collapsing and sets stretch factors of 3 and 2. ResultsWindow::BuildDuplicatesTab repeats the same steps under the name "SplitterDetails". The only differences are the object name and the parent. I'll move the construction into one helper in the shared results tree code, next to SelectedMembers and OpenGroups. It takes the tree, the pane, the object name and the parent. Each caller keeps what is its own: SimilarTab stores the result in splitter_ and adds it to its layout, and the duplicates tab still restores the saved state afterwards. I'll also move the comment about the list getting most of the room to the helper's declaration.

The header needs forward declarations for QSplitter and QWidget plus a QString include. The source needs the QSplitter include. SimilarTab's file probably already includes the shared header for other helpers, but I still need to check that. Object names have to stay exactly as they are, because lookups or stylesheets may rely on them. A test should check that each tab's splitter has the expected object name, has the tree at index 0 and the pane at index 1, and does not let either child collapse.